The TriState lamp and button help say only what the control bit means in general. Whether setting it really turns the data lines into inputs depends on the port in use. The help should say what the bit does on the selected port, and update when another port is picked.

Right now, InstallChosenBus takes the surveyed ports of the chosen bus, hands their bases to port::InstallCandidates, and installs the bus. Whatever the survey learns about each port's data direction is dropped at that point, so the panel has nothing port-specific to say about TriState. I add a second loop over the same surveyed ports and build a map from base to a short note, using io::DescribeDirection for each port. I skip ports whose note is empty, so a lookup for an unknown port probably gets back an empty string. Then I install the map alongside the candidates. Doing this once, at bus choice, fits the way candidates are already handled and saves the dialog from probing the hardware again.

The dialog has to look up the note in ShowPortInCaption, which already runs on every pick, and pass it to both the TriState button and the lamp. The test should pin down the exact help wording for a port with a note. It should also check that a narrow hint line falls back to the plain text, and that picking a port without a note removes the "; on" part.